Worksheets are always laid out and exported for a single fixed page size of US Letter. Users who print on another paper, such as A4, get an on-screen editor, text block and RTF page that do not match their sheet. We want the chosen paper to drive how a worksheet is filled into the editor, how wide the editor's lines are, and what page the saved RTF describes. Letter output should stay exactly as it is today so nothing existing breaks, and the paper should be choosable from the quiz window's File menu.

Today FillTextDocument sizes the Qt page from the fixed PageSetup::kTextWidthInches and kTextHeightInches. The editor's fixed-pixel wrap width is built from the same constant, ColumnsThatFit divides the same width, and RtfText takes only a Document. The cause is simple: there is one global text area, so no caller can express any other paper. The fix is to make the paper a parameter. FillTextDocument and RtfText take a Paper, and text dimensions come from a per-paper page through PageSetup::PageOf(paper), which exposes textWidthInches() and textHeightInches(). I could instead keep a mutable global "current paper", but that hides state the bridge and writer depend on. An explicit argument keeps the tests deterministic.

Picture sizing stays bound to kLetter for now, so existing twip sizes don't shift. Column fitting needs care. The usual layouts were designed for Letter's width with trailing blanks, so ColumnsAt compares the fit on the chosen paper against Letter's fit at the usual size. It returns the usual count when the line holds at least that many, and otherwise clamps. In the quiz form, the editors get their paper from context.request.PaperSize. A paper menu in File re-runs the wrap-width fit on both editors when the choice changes. I'll pull that wrap code into a helper so creation and the menu share it.

All existing tests must pass Paper::Letter explicitly. This bridge test should keep pinning the round trip: RTF of the read-back document equals RTF of the sample, both for Letter. The Qt page size must match kLetter's text width and height in pixels at the rounded screen DPI, and the tab positions and edit-to-RTF checks stay unchanged.